A schema pattern that backtracks catastrophically, such as `^(a+)+$` on forty letters, runs too long before the regex engine gives up. Each doomed match should be cut off sooner, while patterns a real schema would use, even on texts of megabytes, keep matching normally.

Today every pattern is compiled with PCRE2 options and run under three caps: `kMatchLimit` and `kDepthLimit`, both 5'000'000, and `kHeapLimitKibibytes` at 64 MiB. A pathological pattern may spend up to that match budget before PCRE2 reports the limit. That cost is paid again for each string it is tried on. The patternProperties check runs the pattern over every key of an object, so one bad pattern on a wide instance multiplies the delay. I want the per-match ceiling lower, and I will set both limits to 1'000'000. PCRE2 has no wall-clock timeout, so the counters are the lever it offers. I leave the heap limit as it is. I also tidy the comment to say "on a text of megabytes".

The risk is in the other direction: an honest pattern on a long text must not start hitting the limit. A simple linear pattern should probably stay well under a million match calls, but heavy alternation over megabytes needs a look. The existing PCRE2-limits test should pin both sides. The forty-letter `^(a+)+$` case should end in the limit failure quickly, and an ordinary pattern over a large string should still pass.